When a learner types a verb with its pronoun in their own list, such as « se taire » or « s'en aller », the list drops the pronoun and keeps the bare verb. Then « se taire » is drilled as « taire ». A verb typed with its pronoun should stay that pronominal verb. A pronoun that makes no dictionary entry (« s'aller », « s'être ») should be reported as unknown. Plans saved earlier should still read.

Today ReadOwnList normalises each word and checks for a leading « se », « s' » or « s’ ». If the rest is a known verb, it strips the pronoun and then looks the bare infinitive up with FindLexiconVerb. So « se taire » and « taire » both collapse to « taire ». « s'aller » is also accepted as « aller », even though aller is pronominal only with « en ». Because the pronoun is dropped, the round cannot judge with être or show the reflexive table. I plan to read each word as a dictionary entry with LookUpVerb, which knows « s'en aller » and rejects « s'aller ». I will keep EntryName for pronominal picks. A verb that exists only as a pronominal verb (« souvenir ») should keep its pool infinitive, since rounds name it with its pronoun anyway. Keeping it bare also means InPool still counts it.

Duplicates must compare the final name. That way « se  Taire » collapses into « se taire », but « taire » stays a separate entry. Unknown words should get entry suggestions instead of plain verb suggestions. The test should cover several things. The list keeps the dictionary entry names, not the typed spellings. The pool count is 2. « s'aller » and « s'être » come back as unknown, in the order typed. Plan text and rounds elsewhere must carry these names through.